The application object currently doubles as the settings store: App inherits from SettingsStore, so every preference is a field on the app itself, and windows are handed the whole application when all they need is settings. Settings should instead be a distinct store that App holds, read at start-up and written at quit. Windows should receive only that store. This keeps the application object and the preferences separate, which makes each easier to reason about and to test.

Today App derives from both QApplication and SettingsStore, so code can write App::instance().prefsNumDecoders directly. Window1, WindowSked::instance and WindowNavAreas::instance all take the app object where a SettingsStore& is expected, which works only through the implicit base conversion. The recording test resets preferences with static_cast<SettingsStore&>(app) = SettingsStore{}, a cast that exists only because of the inheritance.

I am replacing inheritance with composition. App gets a private SettingsStore member and a settings() accessor that returns it by reference. I considered keeping the base class and only adding an accessor, but then the prefs fields would still be reachable through App and nothing would push call sites toward the narrower dependency. Removing the base class makes the compiler point out every place that leaned on it. The forward declaration of SleepInhibitor and the <memory> include in the header suggest App will also hold that by pointer, but that part is separate from the settings split.

Every call site has to change. main and the window-manager startup test must pass app.settings() to Window1 and to the Sked and NavAreas instance() calls. The fixture tests must write app().settings().prefsX. In this recording test, SetUp resets the store through app.settings() = SettingsStore{}, applies applyPrefsDefaults to the store, and sets the decoder count and the file-text flag there. The per-test tweaks to prefsSoundChannel and prefsDisplayDecodingFileText move to the store as well. Behaviour should not change. The existing test that building a window stores nothing should keep holding when writePrefsBytes reads from the store.